When a logger is killed in the middle of a write (kill -9 during a flood of long records), the output file can end with part of a record. The next logger that appends continues that broken line, so its first record comes out corrupted. The next writer should remove such a tail before it writes, keep every whole line, and report how many bytes it removed.

Today `WriteLocked` takes the file lock, reads the size with fstat into `Before`, and appends. It never looks at the file's end, and `Open` uses O_WRONLY, so it could not read the end anyway. SIGKILL can stop a large write at a page boundary. Every writer ends each write with a line break and holds the lock while writing. So a tail with no final '\n', seen under the lock, can only be such a leftover. I would rather cut it back to the last line break than add a newline: adding one would keep a garbage line. `Open` then needs O_RDWR. It falls back to write-only on EACCES, EISDIR or ENXIO, and a pread that fails with EBADF means nothing gets cut. The backward scan reads 64 KiB blocks with memrchr, so long records do not cost much. After the cut, the size is updated so `Before` stays correct.

The test should pin down several cases. A CRLF line is kept up to and including its '\n', and the 13-byte "part of a rec" is cut. A file with no break at all is cut to empty, and that is 15 bytes. A file of whole lines and an empty file stay untouched and produce no report. The report wording gives the byte count and the file name. The CLI kill test should also start a second logger, since only the next writer repairs the file.